Running the validate command on a layout file (a DocumentLayout or StyleLayout) does not check it against the layout schemas. A value the layout reader would quietly read as something else, such as a misspelt alignment, goes unreported. Validate should report such schema problems with their location, as it already does for requests.

In RunValidate, under ZQRP_SCHEMA_CHECK, only files whose kind is FileKind::Request and that name an export go through the SchemaChecker. A file that ValidateFile recognises as FileKind::DocumentLayout or FileKind::StyleLayout skips the schema step. The schemas under layouts/ already describe the allowed values, but nothing applies them. I'll give SchemaChecker a LayoutProblems(aRoot, aLayout) method that parses the text and validates it against layouts/<aRoot>.xsd under the same mutex. An unknown root returns a single "no schema for" problem. In RunValidate I'll widen the branch to cover both layout kinds and choose the root from the kind, so the existing pattern-message rewrite and the output format stay shared by both kinds of file.

For the tool test I'll take the built-in StyleLayout, turn "<Align>center</Align>" into "centre", and expect status 1 and exactly one line at 6:7 naming the facet 'pattern' failure. The test also needs a LayoutSchemaErrors helper. I'll use it to check that the built-in layouts and the xml blocks on the layouts page that are whole layouts meet the schemas, so the positive case is covered.